Several workstations watch the same company tree, yet each one checks a company's transmitter queue on every timed pass, even when another workstation holds that company's lock. A stalled or resumed transmitter can therefore be reported by every machine, or by one that has not processed the company at all. The queue should be checked only by the workstation that holds the company's lock. Separately, the message that the database refuses all answers is written to the log and shown as a bare alert. It should be recorded as a proper occurrence, like the monitor's other events.

Today `ProcessaEmpresas` loops over the companies and, for each, calls `ProcessaEmpresa(cnpj)` and then `VerificaTransmissor()` without any condition. `ProcessaEmpresa` returns early, with nothing to report, in two cases: when `trava.Obtem` answers `Ocupada`, and when the lock cannot be had, where it also opens an episode in `episodiosTrava_`. The transmitter check runs after either early return all the same. That means a workstation that has handed the company to another machine still reads that company's Envio and processing queues and may announce a change. The lock exists so that only one machine acts on a company's folder, and the queue watch should follow the same rule.

I can think of two fixes. One is to make `ProcessaEmpresa` return whether it held the lock and have the loop check the queue only on true. The other is to move the check inside `ProcessaEmpresa`, after `ProcessaPastasEmpresa`. I choose the second, with a `bVigiaFila` flag that defaults to false. This keeps the check inside the span where the lock is held and means no caller can forget it. The default keeps `ProcessaPastaAlterada`'s single-company pass, which is probably the other caller, from watching the queue outside the timed pass. I still make the function return a bool, true only after the folder pass, so that callers can tell whether the company was left to another workstation. The header comment needs to say both things.

This connects to the work in `VerificaTransmissor`, which now takes the told state from a file in the company folder, switches to `Monotonico()`, and keeps per-folder observations in `filasObservadas_`. Because the state lives in the shared folder, whichever machine holds the lock first tells the change, and the others adopt the state on their first check instead of announcing it again.

For `MostraEspera`, the common-reason texts from `Esperas.AtualizaComuns()` are currently sent to `Log.Registra` and `tela.MostraAlerta` separately. I route them through `RegistraOcorrencia` with the common-refusal kind and the message text, and pass `comum.bInicio` as the last argument. I am assuming that argument controls whether the start of a refusal gets the prominent treatment while its end does not, but I need to check what it actually does. I also need to confirm that `RegistraOcorrencia` still writes exactly one log line, because the isolation test expects `LinhasDoLog("O banco de dados recusa as respostas")` to stay at one.

That test should stop reading `tela.alertas` and instead collect occurrences whose kind is the common refusal. It should expect one at the start, carrying the prefix with the file count and the `CK_AUTORIZACAO` reason, and a second when the refusals end. A further test should hold a company's lock elsewhere and confirm that no transmitter change is told for it, and that the holder tells it once.